The exception header does not follow the formatting the rest of the codebase is moving to. Its brace placement and include grouping differ from the project's style, which makes for noisy diffs and uneven reading. Bring it into line without changing any behaviour.

Right now the header puts a blank line between the Qt include and the standard headers. The constructor bodies and ExceptionMessage open their braces on a line of their own. The Exception and EAbort constructors end in an empty pair of braces spread over two lines. The sibling platform and logging sources are being moved to attached opening braces with includes kept in one block, so this header should match them. The only reasonable edits are whitespace and brace placement: drop the blank line between includes, collapse the empty constructor bodies to a trailing "{}", and attach the brace of ExceptionMessage to its signature.

Nothing semantic moves. FMessage and FUtf8 are initialised as before, and what() still returns the UTF-8 copy. ExceptionMessage still prefers the Exception message and otherwise decodes what() as UTF-8. The EAbort default text stays as it is. No test needs to change. The existing suites should still build and pass, because the logging test's ErrorAppendsTheExceptionMessage exercises this path.